The top bar's command numbers and strip height are each written down in more than one place. CPuzzleGame tests bare 1, 7 and 8, and the play screen keeps its own 26-pixel strip height. These can drift apart. Each value should have one shared definition that the bar, the game loop and the play screen all use.

Right now CPuzzleGame::TopBarMenuCommand maps a bar command to a menu ID by checking barCommand >= 1 && barCommand <= 7 and indexing kCommands[barCommand - 1]. RunFrame then tests command == 8 to minimize the window. Those numbers only mean something because of the TopBarCommand enum, and that enum sits in the top bar's own header. The strip height has the same problem: the bar has kStripHeight and CGUIInterfacePlayPuzzle has kTopStrip, both 26, and nothing ties them together. I'll move the enum next to ITopBar in the shared screen interface header, since both the game and the play screen already talk to the bar through that. I'll also put a single kTopStripHeight there.

The game code then compares against kBarGameMenu, kBarFullScreen and kBarMinimize. The index stays barCommand - 1, so kCommands has to stay in enum order. The interface header needs <cstdint> for std::int32_t. The play screen's press handlers switch to kTopStripHeight. A test should check that every command in the range 1 through 7 maps to its kCommands entry, and that 0 and 8 map to 0.